When a static filter is applied, the records it accepts are always sorted afterwards into the cursor's sort order, even when the scan that found them already walked the sort order's own index in the same direction. With no sort order set, the list is sorted by record number even if the scan already produced it that way. On large tables this spends time building a key per record and sorting a list that is already in order. Skip that redundant sort, while keeping the filtered list in exactly the order a full sort would give, including records with equal keys.

Today `RecomputeStatic` collects the accepted records through `CollectInto`, which pushes the reference accessor, calls `AppendBookmarks` on the scanner, pops it and resets the scanner. It then always calls `SortList`. That compresses the list and either sorts by record number or builds a `TSortKeys` entry for every record and sorts by those keys. The scan picks its own access path, possibly the very index `SortIndex` would return. It then sets access back to record number, so once it returns nobody knows which path it took, and the sort has to run regardless.

So the accessor has to report what it walked. I'll have `AppendBookmarks` capture `AccessId()` and `FReverse` before the `SetAccess(kTdbAccessRecordNo, false)` call and return them as a small struct. `CollectInto` passes it on. `SortList` takes it as an optional argument that defaults to empty, so the other callers keep their current behaviour. With no sort order, I skip `list.Sort()` only when the scan walked record-number access forward. With a sort order, I return right after `SortIndex` when the access id equals that index and the direction matches. `Compress` still runs first in both cases. When there is no condition, nothing is collected and the plain sort stays as it is. Skipping the sort is only correct because an index orders its entries by key and then by record number, the same tie-break the sort uses. A descending walk reverses the ties too, which matches the reverse sort. I'll write that reasoning next to the check.

A test should load rows with equal names under a sort index and set a range filter that the index serves. It should check the codes come out as the index orders them, with equal names in record-number order ascending and fully reversed when descending, running both directions in one test.